The shared fixture for the work-log tests does too much by hand. It creates and deletes its own temporary directory, carries private copies of file read/write helpers and a date builder, and builds its context in a long constructor initializer list. Because of this, tests elsewhere repeat helpers such as the target-file name, and dialog expectations have to be checked field by field. I want this fixture to be the shorter common base for those tests: less boilerplate, whole dialog calls that can be compared and printed, and easy variants of records. The tests must still cover the same behaviour.

Right now the fixture's constructor calls a static Make_Temporary_Directory, which uses mkdtemp under the system temp path. The destructor then walks the tree and adds owner_all permissions to every entry before remove_all. That step matters because tests call Make_Read_Only, which chmods files to 0444, and the cleanup has to undo it. Next to this sit three free helpers that every test file can reach: Make_Date_Time, Read_File_Bytes and Write_File_Bytes. The export tests also define their own Target() that only returns Program_Settings.Target_Log_File_Name.

I plan to hand the directory to the shared temporary-directory helper under platform, which offers Path(), Read_File and Write_File. I'll keep thin static Read and Write wrappers on the fixture so test bodies stay short. The fixture loses its destructor, so I still need to confirm that the helper's own cleanup restores permissions on read-only entries before it removes the tree. If it doesn't, leftovers will pile up in the temp directory. Target() moves into the fixture because any test that writes the target log needs it, and Make_Read_Only moves up next to the other file helpers.

The initializer list becomes default member initializers. That only works because the members are already declared in dependency order. Directory comes before Paths. Time and Patterns come before Errors. Everything Context refers to is declared ahead of Context. I must not reorder those declarations. For the clock I'll use aggregate initialization, Date_Time{2026, 12, 7, 9, 30}. That is correct only if Date_Time's first fields are Year, Month, Day, Hour and Minute in that order, so I'll check the struct before I drop Make_Date_Time. Make_Record similarly shrinks to Work_Record{{...}}, which assumes the field array is the first member. The strings are copied rather than moved now, which is harmless in tests.

For dialog checks I'll give Dialog_Call a defaulted operator== and an operator<<. The operator<< prints the icon, interval, bracketed message and buttons, and the arguments through testing::PrintToString. With it, a failing comparison of whole call vectors shows something readable. This needs C++20 for the defaulted comparison, and the icon and interval types must be streamable. I also want a With_Field helper that copies a record and overwrites one field through its index operator. That makes "same record but with this remark" a one-liner, which beats adding more Make_Record overloads.

The cleanup stays local. In the counting file's Write I'll use an early return when the write number doesn't match, and Wrap becomes a single conditional expression. Failure behaviour stays the same: the On_Failing_Write hook runs, Write_Error is stored and the write returns false. I'll also drop the includes that are no longer used and add <ostream> for the printer.

Other test files have to follow. The target export tests replace Read_File_Bytes and Write_File_Bytes with Read and Write and drop their own Target(). Some export cases can merge, such as creating the file and appending to it. The invalid-pattern loop can assert a total line count at the end. The day-log tests are separate but go the same way, building logs from work-type lists and comparing whole vectors. Any test still calling the removed helpers will stop compiling, so I'll search for them. The tests should keep pinning exact target-file bytes, including the CRLF separator and the raw non-ASCII bytes. Failing writes must leave files untouched, and read-only files must still be cleaned up afterwards.